The highlighter layer and the editor core each define their own root exception, and the highlighter's persistent objects have no common base with the rest of the program. A single handler should catch every error from either layer. Change notifications should name their sender as a general object, not a highlighter-only persistent type.

Today this header defines its own Exception deriving from std::runtime_error. TPersistent has no base class and declares its own virtual destructor. The editor core has a separate ESynError root. Those are two unrelated hierarchies, so nothing short of std::runtime_error catches both. I want one program-wide root exception and one root object type, living in a shared support layer. Here Exception becomes an alias of support::Exception, so EConvertError and the other subclasses keep their names and constructors. TPersistent derives from TObject and drops its virtual destructor, which I expect TObject to provide; I still need to check that it does.

Notify events then carry a TObject* sender. DefHighlightChange and the test Recorder change to match. I also need to check that anything comparing a sender against attribute pointers still compiles with the upcast. Tests should pin down that a highlighter exception can be caught as the editor's ESynError, and that listeners still receive the attribute that changed as the sender.